The URL encode/decode fuzz harness only loosely models which inputs should round-trip. It skips every input that contains a space whenever blanks are kept, skips a space delimiter, and ties blank handling to flag 10h. So it checks much less than it could, and its rule may not match what the encoder does. Failure messages also print raw bytes that can be hard to read. The harness should state exactly what comes back, so that it checks the round trip on nearly every input.

Today the harness treats blanks as kept when flag 1 or 2 is set without 10h, or when the space character is itself a blank. If blanks are kept and the input has any space, it gives up on the round-trip check entirely. It also gives up when the delimiter is a space, or when the space character is a hex digit or the delimiter. The comment says blanks that are kept can't be told from the ones dropped at the end. But the only loss is trailing blanks, so skipping the whole input throws away the check on everything else. I also understand that a blank used as the space character is always escaped, so it should not count as kept. I'm dropping the 10h condition from the rule. That needs a look against the encoder before I rely on it.

So I'll make blanksKept mean flag 1 or 2 is set and the space character is not a blank. In that case I build an expected string by popping trailing spaces off the input, and always compare against it instead of skipping. roundTrips keeps only the real ambiguity: a space character that is a hex digit or equals the delimiter. The space-delimiter exclusion goes away. The check pins down that inputs with interior blanks, leading blanks, or only blanks come back exactly, minus their tail. Failure output goes through fuzz::Shown, in line with the other harnesses.